When a spreadsheet call finishes just as its time limit runs out, the office process is ended anyway, yet the call's result comes back as if it succeeded. Its work may be gone. Such calls should fail with the usual timeout error.

In `CalcSpreadsheet::Bounded`, `f()` runs under `watchdog_`. Afterwards `Disarm()` reports whether the watchdog had already fired. If it had, the code calls `Lost()` and then still returns `f()`'s result, or plain success for void calls. So a late answer is treated as good, even though the office was torn down with whatever the call changed inside it. The caller cannot tell the result is stale. It should get the same error a call that never answered gets.

Bounded already defines a `timedOut` lambda that builds `ESpreadsheetError(kTimeout, "", seconds)`. Throwing that in both the void and non-void branches gives one consistent failure. A separate error kind would force callers to handle a second case for what is really the same situation. I still need to confirm two things. First, that whatever `Lost()` recorded is still handled on this path, probably by the watchdog or the handlers further down. Second, that the nearby `lang::DisposedException` catch does not swallow the new throw. A test should use a watchdog whose `Disarm()` returns true after `f` completes, and expect a kTimeout error carrying `seconds` for both void and value-returning calls.